The code that turns a Windows error code into readable text exists twice: once where files are read, and once where output is written to the console or a stream. Both copies must be kept in step by hand. I want a single shared way to get that text, so every error message reads the same.

Right now the file-reading code has a local systemReason and the output code has a local windowsReason. They are the same routine. Each calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "Windows error N" when that fails, frees the buffer with LocalFree, and trims trailing CR, LF, spaces, full stops and the ideographic full stop U+3002. It then converts the result with utf8FromWide. That conversion already lives in this UTF-8/UTF-16 helper file, so the routine belongs there as windowsErrorText. I'll declare it in the header next to utf8FromWide and wideFromUtf8. The parameter is unsigned long rather than DWORD, so the header does not need windows.h. On Windows DWORD is unsigned long, so callers can pass GetLastError() or _doserrno unchanged.

This file needs <string> for std::to_string. Both callers switch to the new function and drop their copies; I'll check that no other copy remains. The behaviour should not change. A test should check two things. A known code such as ERROR_DISK_FULL should give text with no trailing full stop or line end. A code with no system message should give "Windows error " followed by the number.